When a guide project opens with some of its pictures left out (damaged, or past the pixel budget), Save Project writes over the file without asking, and those pictures are lost for good. The opening message even says so. Save should warn first and name how many pictures would be lost. It should let the user overwrite anyway, save under another name instead, or cancel.

Today mnuSave_Click's save path runs the earlier checks, then calls writeProject with the current name, marks the project clean, and returns. Nothing in that path looks at whether the open file came in short of pictures. The rich text box records that when the file is opened, so it can expose the left-out count and the total as a small struct, and clear it on an empty filename. Before writing, I ask it for that. If any pictures were left out, I show a Yes/No/Cancel box whose buttons are relabelled Save, Save As… and Cancel, with the second button as the default. No goes to saveAs with its own procedure name, Cancel returns false without writing, and Yes overwrites. After a real write the box has to be told, through FileWritten, so a second save doesn't ask again.

The wording has edge cases: "its picture" when the file had only one, "all N of its pictures" when every one was dropped, "X of its N pictures" otherwise, and "it" or "them" to match. The opening message changes in step and now says Save Project asks first. Tests should pin the exact question text, that Cancel leaves the file's bytes and the edits as they were, that Save As is reached from No, and that the question does not come back once the file has been written.